Running out of memory while reading a PNG must never end the program or produce a damaged picture. Today an allocation failure on one of the reader's worker threads is not caught there, which most likely ends the process. A failure during the reader's setup, before decoding proper begins, is not caught by the reader either. A failure at an awkward moment while rows are being handed out could leave the row bookkeeping half updated. What is wanted is that any allocation failure, on any thread, leads to one of two outcomes: the complete, correct image, or a null image. The file then goes to Qt's reader, which reports what it lacks.

Today `DecodePlainPng` wraps only its last step in a `try` that catches `std::bad_alloc`: building the `RowDecoder`, calling `Run` and comparing the trailer against the checksum. The header parsing, stream preparation and helper count that come before it allocate outside that `try`, so their failures escape to the caller. The worker lambdas started by `RowDecoder` loop on `Decode(k, true)` with nothing around them. An exception that leaves a `std::thread` body calls `std::terminate`, so one failed allocation on a worker ends the program. In the claim step, `claims_.push_back` runs after `cursor_`, `owner_` and `claimed_` have been advanced. If the push throws, those rows count as taken but no claim records them.

My fix has three parts. Each worker catches `std::exception` around its loop and calls `Fail()`, which probably makes `Run` give back no checksum, so the caller returns a null image. I move the `push_back` to come first in the claim, so a throw leaves nothing claimed and the state unchanged. I move the whole decoding body into a function in an anonymous namespace and have the public `DecodePlainPng` only wrap it in the `bad_alloc` catch. I could instead widen the existing `try` around the earlier code, but that code returns early in several places, and one wrapper around a single function is easier to keep correct. A null image is an honest answer here: the comment already says Qt's reader then takes over.

There are edge cases to check. If the caller's own thread throws while workers are running, the `RowDecoder` destructor presumably joins them; that still needs a look. A worker that fails after its rows were claimed must not let the pixels it wrote count as a finished image. The checksum comparison, together with `Fail()`, should stop that.

Because `DecodePlainPng` now handles its own memory failures, the file-reading caller can narrow its `try` to the read and call the decoder outside it. The test should use a failing allocator that fails the nth allocation, counting n up from zero until no failure fires. It should use a tuning that starts workers and makes many claims. Every run must give either a null image or one equal to the full decode, and no exception may escape. At least one run must come out null.